Some writers emit closed periodic SPLINE entities whose knot count fits neither the degree nor the usual one-period shorthand, for example 4 control points with 6 knots at degree 3. The reader already handles the one-period (n+1 knots) habit, but these odd-length cases are probably rejected or misread. They should load as the intended closed curve over one period, with a single aggregated warning per file, because dropping or distorting them loses geometry users expect to see.

The reader already recognises one periodic habit: a closed periodic spline of 4 control points carrying 5 knots, which it unwraps and reports as "one period". A periodic spline with a knot count that matches neither that shorthand nor the full unwrapped length, such as 6 knots for 4 points at degree 3, probably falls through that check and ends up rejected or read as an inconsistent open spline. The file's own knots cannot be used as they stand, since they do not fit the degree. Clamping the curve open would throw away the closed shape the periodic flag announces, so I read it as the closed curve of one period. That means a uniform knot vector unwrapped over the period (for a cubic, -3 through 7), the first degree-many control points and their weights wrapped onto the end, and a parameter range from 0 to 4. The warning names the line, the point and knot counts, the degree, and how many times the habit occurs.

The fixture needs variants: plain cubic, weighted cubic where the weights must wrap too (1,2,1,2,1,2,1), a quadratic marked only periodic and not closed, and another cubic. The quadratic gets knots -2 through 6 and six control points. The habit test should pin the knots, the control point count, closedness where flagged, the start and end parameters, the wrapped weights, and the exact warning text. The reader change still needs writing, along with the new DXF fixture under habits/.